The unit tests for the command-line parsing, printer state codes and texts, and the rate order check are spread across many small tests of near-identical assertions. They are hard to scan, uneven in what they check, and awkward to extend. For example, the empty command line never checks the ignored words or the error. Each of these areas should be written as one compact table of inputs and expected results, where every case checks the whole outcome and a failing case names its input. Adding a case should then take a single line.

Right now the command-line behaviour is split over three tests. One checks port and speed in any order and case. One checks which COM numbers count, in a loop over bad words that each get parsed alone. One checks that the first match wins, plus the empty argument list. They assert different subsets of the result. The first checks emulator, help and the error. The loop checks only port and ignored. The empty case checks only port and speed. The printer state codes, the state texts and the order check are just as scattered: two tests for the codes, a long run of EXPECT_EQ lines for the texts, and three tests for the order check.

I want each area as a single table that a loop walks. For the command line, each case is a tuple of arguments, port, speed and ignored words, and every row checks all of them. Every row also checks that emulator and help stay false and that the error is empty. The empty list then gets checked as fully as the others. The bad port words can go in as one argument list instead of one word at a time. That still says each of them is rejected, since port stays 0. It also pins the order of the ignored list, which must equal the input. The "9600x" speed that used to sit in the first-match case pairs naturally with COM12, which gives port 12, speed 0 and ignored {"9600x"}. The first-match case keeps "14400", "COM2", "COM5", "9600", "28800" and expects port 2, speed 9600 and the other three ignored. A short comment above the test states the rule: the first port from COM1 to COM255 in any case, the first speed, and everything else named as ignored.

The printer state codes become pairs of StatusRead and code, built with the existing Status helper. Both the later-row precedence and the short-read rows go into one list, with the same nine expectations as before. The texts become pairs of code and QString. Ready maps to the empty string, so the isEmpty check turns into an equality with "" and stays equivalent. Each failure streams the code so the failing row is clear.

For the order check, each case is a tuple of RateValues, model type and expected pass. The old loop over types 3, 6, 7, 8, 9 and 10 becomes three explicit rows for 3, 7 and 10, under the comment that those models order nothing. That drops 6, 8 and 9 as separate rows. I accept that because they all run the same rate set and the point is that unordered models pass anything. If that feels too thin, adding the other three back costs one line each. The failure message streams the type as an int, so a uint8_t does not print as a character, along with the first rate. That is enough to find the row.

I need to include the tuple header for the tuple tables. Structured bindings in range-for loops carry the field names, so every loop body but the command line's stays a single statement. The lock-message and read-out tests below stay as they are.

Some tests cannot be expressed as rows and should stay separate, such as the program options test. What the tables must pin down is exactly the old expectations. I should check each old expectation against a row to make sure none is lost, apart from the deliberate trim of order-check types. The tables also gain the fuller checks for the empty command line and the lone COM numbers.